The scale log viewer shows a model's sent data and link log, but it never says which files they came from. So when a model reads the wrong file, or its link program keeps no log, the user can't tell. The viewer should name its files at the top, and text there should be selectable. Pressing Enter in the find field should search, not close the dialog.

Today ScaleLogViewer takes only a caption, the text, a font and a parent. It lays out the read-only text, then a bottom row with the find field, a Find Next button and a Close button box. The caller works out the log and sent-data paths, but the viewer has no way to show them. I'll add a files string parameter before the text. The caller composes it, for example "Log file: …" and "Sent data: …" lines, or a note that no log file is set and which TARGET_LOG_FILE key sets one. The viewer just puts it in a label above the text. The label gets the object name ViewerFiles so tests can read it, and it is mouse-selectable so a path can be copied. Keeping the wording with the caller avoids teaching the dialog about models and ini sections.

Enter is a separate bug. FindNext already has autoDefault off, but the Close button from QDialogButtonBox probably still acts as a default, so Enter in m_find closes the dialog. Turning autoDefault off on the Close button leaves Enter to the find field. Every place that builds the viewer needs the new argument. Tests should pin the files text for each model, and the error for a model with no log and no sent data.